The invoice posting code spells every table name, column name and the invoice database file suffix as an inline string literal, often as a space-separated list that is split at runtime. The same names are typed again in the branch posting and numbering code, so a misspelled or renamed column only shows up as a failed insert or an empty lookup against a real Access book. I want the invoice writer to use the project's shared schema names, so each name is spelled once, mistakes fail at build time, and the column sets and order it writes stay exactly as they are.

Today the invoice writer builds each RowWriter from a literal table name ("FatHareket", "StokHareket", "Faturalar", "CariHareket") and a column list made by splitting one long string on spaces. It finds the customer with findAccount on "Unvan" and the VAT account on "CariKod". invoiceDatabases picks files by checking, case-insensitively, whether the name ends with "Fatura.mdb". The values passed to each add() are positional, so they depend on the column order in those strings.

The trouble is that nothing ties these spellings to the schema or to each other. The same CariHareket and StokHareket columns are typed again in the branch posting writer, and FaturaNo in the key-digit query. A typo inside one of the split strings compiles and only fails against a database. There is already a shared names header with a cari namespace holding Unvan and the account columns, so the natural fix is to give the other tables the same treatment and have every writer read from it. The branch posting writer and the counter code are moving to it as well, so this file should not be the one left behind.

I am choosing brace-initialised lists of constants over keeping the split strings with named pieces. The split form hides each name inside a larger literal, which defeats the point. A short namespace alias per table (fh, sh, f, ch) keeps the lists readable and still shows which table each column belongs to. Table names become constants beside the column namespaces, and the file suffix gets a constant too. The "=110" account code and the description texts are data, not schema, so they stay literal.

The edge cases are about keeping behaviour identical. Each column list must keep its exact order, because the add() calls give their values by position: FatHareket has nineteen columns ending in KdvSi and Yeni, and StokHareket here has eighteen ending in Sube and Server. This StokHareket list differs from the one in the branch posting code, which has SatTar, Barkod and Maliyet and no SeriNoDiger, KdvTut, Yeni or Server, so I must not reuse one list for both. The two CariHareket writers in this file also differ. The customer row has Unvan and no Sube. The VAT row has Sube, which gets a null QVariant, and no Unvan. The file suffix constant has to hold exactly "Fatura.mdb", and the match must stay case-insensitive.

Elsewhere, the names header needs namespaces for StokHareket, CariHareket, Faturalar and FatHareket, including columns this file does not use, such as SatTar, Maliyet and Alacak, which the branch posting writer needs. It also needs the table-name constants and a files entry for the invoice database. I should check that every constant's text matches the literal it replaces character for character, since QStringLiteral inside inline const QString gives the same value. The file also needs to include the names header or an alias for it, which I should confirm.

A test should post a small invoice with VAT into scratch books and check the stored rows column by column. That means the FatHareket and StokHareket rows per line, one Faturalar row, and two CariHareket rows, the second against "=110" with an empty Sube. A second case with zero VAT should write no VAT row and not require the "=110" account. invoiceDatabases should still pick up a file whose name ends in "FATURA.MDB".